The main window's VU meter and time display redraw more than they need to. Every level update repaints both bars completely, unlit top and lit bottom, even when a bar has not moved or has moved by only a row or two. Every timecode notification redraws the time text even when it is unchanged. At the meter's update rate this is wasted work. Each tick should touch only the pixels that actually change. The face must still come out identical to a single full draw, including after the whole face or some other element has been drawn over the meter.

Today DrawVU turns each channel's level into a count of lit rows, clamped to the bar height. For every channel whose level is non-zero, it paints the unlit image over the top rows and then the lit image over the bottom rows. A zero level leaves that bar as it is. Nothing remembers what is already on the face, so an unchanged bar is drawn again in full, and drawOnFace builds a QPainter for each piece. Also, XaudioPlayer1NotifyInputTimecode calls ShowText on every tick.

I want DrawVU to remember, per bar, how many lit rows it last left. Then only the band between the old top and the new top gets drawn: unlit rows when the bar falls, lit rows when it rises. An equal count draws nothing. A zero level keeps the remembered count, so the memory stays correct. That memory is only valid while nothing else draws there. So I also keep the VU rectangle and the cacheKeys of the lit and unlit images, which catches a skin change or a moved origin. A new virtual hook on SkinnedWindow, called from setFaceSize and showFace, lets the form forget the rows (set them to -1, meaning redraw fully) whenever something is shown over the area. I rely on other drawing going through showFace, which probably holds but needs checking. The same hook clears a remembered time box, so the timecode handler can skip redrawing when the text and box are the same. It remembers the box only when the bitmaps are loaded.

Separately, drawOnFace can copy scanlines with memcpy when the image is 32-bit and matches the canvas format. It clips the source to the image and then to the canvas, as the painter does. A test should draw sequences of levels and compare the bar region with a single draw of the final levels. It should cover rising, falling, mixed, a zero in between, and a repeat of the same levels after a whole-face redraw or after text is drawn over the bars.